The interim key table, the saved-file review and the center configuration reader each keep their own section names and their own idea of which values are free-form text. The result is drift. Keys such as the device owner, the device serial number, and the new sensor calibration center date and gain can hold any text an operator types, but they are not uniformly treated that way. A saved calibration could then be judged differently depending on which reader looks at it. I want one shared description of section names and value formats, so every reader agrees.

Today this table describes each interim key with a section, a format and where it is read. Its formats include `Text`, and it defines its own `SectionName`, which maps `Header`, `Calibration`, `DeviceInformation` and `Center` to their literal titles. Another reader duplicates knowledge of the same file. It carries an `isFreeText` helper that treats an interim `Text` or `Comment` key as free. The saved-keys code keeps a parallel list with its own section constants and a `Kind` that distinguishes `Text` from `FreeText`. Three places describe one file, and they do not agree on what "text" means.

I am moving the interim table onto the shared saved-keys format and section vocabulary rather than keeping a second enum and mapping between them. Once the formats are shared, the `isFreeText` shortcut can go. The review can then switch on the format directly, as the new `storedValueProblem` does with `savedkeys::Format`. `SectionName` leaves this file. The center reader already calls `sk::SectionName(key.Sect)` to match a key against the PDDX schema, so the name probably now lives with the saved keys. Every caller of the old function here needs a look so it points at that one.

The subtle part is the format of each text key. In the shared vocabulary, `Text` and `FreeText` are distinct. If I carried these keys over as plain `Text`, they would be checked however the saved-keys side checks `Text`, and they have never been constrained that way. `DeviceOwner` and `DeviceSerialNumber` are whatever the operator enters. `NewSensorCalibrationCenterDate` and `NewSensorCalibrationCenterGain` are written only once the sensor calibration is accepted. Older files without them must still restore, as the table's comment notes. All four are `Read::Tested`. So I mark all four `FreeText`, which keeps their old leniency. I leave `Folder`, `SaveDate`, `Whole` and the list formats as they are, because those carry real structure.

Edge cases follow from that. An empty owner or serial number has to stay acceptable. So does a value with spaces or punctuation. A file that predates the sensor-accepted keys must still be taken back. The `Whole` keys keep their `Lo`/`Hi` bounds, such as `Manufacturer` with `kInt32Min` to `kInt32Max`, because the shared problem check now receives those bounds explicitly. Any other interim key still marked `Text` deserves a second look, to decide whether it is truly structured text or free input.

Tests should pin down several things. A saved file with arbitrary owner and serial strings, including empty ones, reviews without a complaint. The sensor-accepted date and gain are accepted as free text when present and tolerated when absent. `SectionName` from the shared place returns the same titles this file used to return for each of the four sections. The center reader's template check should also be covered, so that a center key is found in the schema by its section name.